The benchmark file repeats itself in two places. The code that builds our isosurface or implicit-surface mesh appears once in `Ours` and again inside the timing lambda of `Threads`, and the two copies have already drifted: only one of them keeps the normals alive against the optimiser. The "make once per (field, size) and cache it" lookup is also written out twice, once for our sample grids in `Field` and once for VTK images in `Image`. I want each of these in a single place so the benchmarks measure the same work and cannot drift apart again, with their results unchanged.

Today `Ours` creates a fresh `IsoMesh` and calls either `IsoSurfaceMesh` or `ImplicitSurfaceMesh` depending on `iso`. It passes both `Positions.data()` and `Normals.data()` to `benchmark::DoNotOptimize`, then calls `ReleaseSurfaceStorage` and returns the triangle and vertex counts. The `make` lambda in `Threads` repeats the same branch into a caller-owned mesh, but it only protects `Positions`. `Field` and `Image` each keep a static `std::map` keyed by `(which, steps)`. Each does a find, emplaces on a miss, and returns the stored value.

The need is plain duplication, and the mesh copy has already diverged. I plan to pull the branch and both `DoNotOptimize` calls into one function that builds into a mesh it is given. `Ours` and the `Threads` lambda will both call it. `Ours` keeps its own `ReleaseSurfaceStorage` call and its counts. `Threads` keeps its clock around the call and does not release storage, since it reuses `mine[2]`. As a result, `Threads` now also touches `Normals.data()` inside its timed span. That is one extra pointer barrier and negligible, and it makes the two measurements consistent.

For the caches I will write a small template over the mapped type. It takes the map, the key parts and a callable, and returns a reference to the stored value. The callable matters: it must run only on a miss, exactly as the current code builds the `Sample` or `VtkImage` only inside the `if`. Passing a ready value instead would rebuild the field or the VTK image on every call and skew the measurements. Callers can still return what they return now: `Field` hands back a const reference, and `Image` converts the stored `vtkSmartPointer` to a raw pointer as it does now. References into a `std::map` stay valid across later emplaces, so handing out `it->second` remains sound. `Image` still reaches `Field` inside its callable, so its nested lookup in the other map continues to work as before.

I considered merging the two static maps into one generic cache. However, they hold different types, and `Image` depends on `Field`, so a single shared helper with two maps is simpler. Other files are being tidied in the same spirit: the marching-cubes slab triangle counting, the test comparison helpers, and `IsoByEdges` taking pre-scaled values. None of that changes what this benchmark calls, though I should check that `IsoSurfaceMesh` with a `scaleV` of 1 still behaves as the benchmark expects.

What should stay fixed is that the benchmarks report the same triangle and vertex counts as before for both fields and both mesh kinds. `Threads` should still compare its one-thread and many-thread meshes as it does now. Repeated runs should hit the caches rather than re-sampling, which I can check by confirming the setup time does not reappear per iteration.